The library cannot yet offer the new-protocol commands and results for the modem, GNSS output, network links, data links, serial ports, radio, Wi-Fi and file recording through its public interface. Those calls need distinct types for the receiver's many coded values: power states, band and work modes, output rates, ports, baud codes, protocols and response statuses. Callers should be able to pass and receive the receiver's own codes unchanged while each parameter still has its own type, so the signatures document themselves and one kind of code cannot be passed where another is expected.

The records header already holds the new-protocol structures, such as QX_MODEM_DIAL_PARA_STRUCT with its five 20-byte dial texts. It has no type for the scalar codes the receiver uses. The facade is about to declare builders and readers such as Get_Cmd_Gnss_Data_Freq, Get_Cmd_Gnss_Data_Unlogall and Get_Modem_Power_Status, and these need named parameter and output types. I plan to declare each as an enum with a fixed underlying type of int32_t, one per command or reply it belongs to, and to note the command code beside it.

I am leaving the enums without enumerators on purpose. Their values are whatever codes the receiver defines, and they pass through unchanged. If I listed values, the library would promise a set it does not check and would have to track every firmware change. Because the underlying type is fixed, any int32_t converts to one of these enums with a defined result, so a code the library has never seen still arrives intact. The other choice the code invites is plain int or unsigned short. I reject it because the enums give distinct overloads and stop an IO id being passed as a diff type. Some setters, such as the band and work mode ones, still take unsigned short pointers, so those stay raw.

The edge case that matters is width. Builders send only the low 16 bits, so a value above 0xFFFF or a negative value is cut down silently. Readers return the full 32-bit word as decoded. Tests should check that a sent value keeps only its low 16 bits, that a read value keeps its full word, and that a code outside any known set survives a read.